Several places in the project each define their own little helpers that append 16- and 32-bit little-endian values to a byte string. These are used when building EMF, WMF, BMP and ZIP data, both in tests and in the editor's BMP encoder. The copies are nearly identical, but they differ slightly in their parameter types. Keeping them in sync is a maintenance burden, and the project already has a shared byte-order facility for reading and storing these values. I'd like one shared way to append little-endian words. The bytes produced for every file format must stay the same.

Today this test file defines its own Put16 and Put32 in an anonymous namespace. Put16 takes a std::uint32_t and writes the low byte, then the next byte. Put32 splits its value into two halves and calls Put16 on each, low half first. Every builder uses them to lay out headers and records byte by byte: Emr, MakeEmf, MakeWmf, DibInfo, EmfStretchDibits, WmfStretchDib and BuildBmp. The same pair reappears in a WMF probe file, in the zip test helpers and in the editor's EncodeBmp. The editor's copy takes a std::uint16_t for Put16 and writes Put32 with a loop. The zip copy takes unsigned. So there are four definitions of one idea, and that is the whole problem.

The platform byte-order header already has LoadLE and StoreLE functions that work on raw pointers. The natural home is there, as appending companions: AppendLE16 taking std::uint16_t and AppendLE32 taking std::uint32_t. AppendLE32 is built from two AppendLE16 calls, like the existing Put32. The header then needs <string>. StoreLE32 would need a pre-sized buffer and index bookkeeping at every call site, and these builders grow strings as they go. Appending fits them far better than resizing and storing. A local using-declaration or a shorter alias would save typing. But writing platform::AppendLE32 in full makes each call site say plainly where the function lives, so I'll qualify every call.

The main edge case is the narrower parameter on the 16-bit function. The old test Put16 accepted std::uint32_t and silently dropped everything above the low 16 bits. The new one takes std::uint16_t, so the conversion happens at the call site, and for in-range values the bytes come out the same. In this file, BuildBmp's 12-byte header passes spec.width and spec.height cast to std::uint32_t into the 16-bit writer. MakeWmf's header loop passes std::uint32_t values such as 1500 and 1440, and DibInfo passes the bit count the same way. These are implicit narrowing conversions that may draw compiler warnings depending on flags, which still needs a look. Values that fit in 16 bits give identical bytes. For values that don't fit, unsigned conversion keeps the low 16 bits, which matches the old masking. Signed widths that were negative were already cast to unsigned, so they behave the same too.

Some byte handling stays local because it doesn't fit the helper. The WMF checksum loop reads bytes back directly. EmfStretchDibits patches the record size in place at offset 4 after padding the record to a multiple of 4. Both stay as they are.

Elsewhere, the WMF probe file drops its Put helpers. It already reads through platform::LoadLE32, so it likely already includes the byte-order header. The zip test file and the editor encoder need the include added, and they need their anonymous namespaces removed wherever those held nothing else. After that, a project-wide search for any remaining Put16 or Put32 definitions is worth doing.

For tests, the existing format tests already pin down the behaviour: any byte drift would make the EMF, WMF, BMP and ZIP fixtures fail to parse or compare. It is still worth adding a small direct test of the new helpers. It should check that AppendLE16 of 0x1234 yields the bytes 0x34 then 0x12. It should check that AppendLE32 of 0x9AC6CDD7 yields D7 CD C6 9A. It should also check that appending leaves the string's earlier contents untouched.